The router-endpoint handling in the property page and property sheet is copied by hand. Each class has its own endpoint-id test and its own cast-check-release of the posted message object. The page and sheet differ only in whether registration is checked. Fixes to this logic have to be made in several places and can drift apart. I want one shared behavior for recognizing endpoint messages and releasing posted messages, so the controls stay consistent.

Today CKvUIPropertyPage::IsRouterMessage returns true only when m_bRouterRegistration is not FALSE, m_nEndpointId is nonzero, and message.message equals m_nEndpointId. The sheet does the same test without the registration flag. OnMessageReceived and OnDroppedMessage each cast the LPARAM to CKvMessage*, check it with IsValidPtr, and call Release. This happens in four near-identical places across the two files, and each one needs framework/message.h. I plan to put this in a small header, controls/router_endpoint.h. One predicate takes the message, a "registered" boolean and the endpoint id. One release helper takes an LPARAM. The sheet passes true for the boolean, which keeps its current meaning. I could have given the sheet a registration flag or built a shared base class. That would change behavior or the class hierarchy, and a free-function helper avoids both.

Edge cases must stay the same. An id of 0 never matches. A page that is not registered never claims the message. A null or invalid lParam is not released. The XP button destructor's tooltip-then-window teardown is probably the same kind of duplication, so I'll fold it into a shared helper too. Tests should pin the predicate's truth table and check that a posted message is released exactly once, whether it is received or dropped.